When a script calls something that changes the browser after the browser's window has closed, the call silently does nothing today. Such a call should raise the tool-closing error, so the script learns that its target is gone and does not keep running as if the call worked.

Today ChangeableBrowser takes the browser from BrowserOf(self). If that is null, refused comes out false and null is returned, so the caller quietly does nothing. Because mBrowser is a QPointer, it goes null when the window and its browser are destroyed. That makes "never had a browser" look exactly like "the browser has gone". The first case may be a normal no-op, but the second should raise. I plan to track the difference in TVornBrowserPy with a sticky mHadBrowser flag. SetBrowser turns it on when a non-null browser is set, and it stays on even if SetBrowser is later called with null. A HadBrowser() accessor exposes it in the header.

In ChangeableBrowser, a null browser combined with TheBrowserPy().HadBrowser() calls RaiseToolClosing, sets *refused, and returns null. That way callers follow their existing refused path with the Python error already set. I check TheBrowserPy() and not self, because BrowserOf(self) probably resolves through that singleton; this still needs a check. A test should close the window, then call a changing method and expect the error, and should confirm that a call made before any browser exists still does not raise.